Drawing a chart as a picture or as text only works when a fully loaded form is on hand. The title, the text rendering and the box scale all read the form's fields and grids directly. So the command line's chart command has to build a whole form, load its files and press the same buttons a user would, just to print one chart. Tests are stuck with the same set-up.

I want a chart, its decorations and its caption (code, name, days, ratio, date range) to render on their own, with no form behind them. The window must keep producing exactly the same title and text as today.

Today everything downstream of a chart run reaches back into TForm1. `chartViewOf` assembles the chart from the grids, which is fine for the window. But `boxScaleOf` also takes the form, only to read `Edit3`. `chartTitleLines` pulls the code from `Edit1`, the name via `tables::stockName` on `StringGrid8`, the days from `Edit2`, the ratio from `Edit3`, and the oldest and newest dates from `StringGrid4`. `chartText` is worse: it walks `StringGrid1` row by row, using column 0 for the box number, column 1 for the level text and the remaining columns for rising and falling marks. None of these can run without a populated form.

That is why the CLI chart path is so heavy. It builds a form, loads settings and files, and fills range cells. It then clicks `Button35`, `Button32` and `Button3` so the grids get written, and only then reads them back. I want the picture and text renderers to depend on a chart value plus a handful of strings, so the command line can hand them a chart directly.

I'll split what the renderers need into two values. `ChartView` keeps the chart, decorations and latest close, and gains `firstLevelText`. A new `ChartCaption` holds the code text, name, days text, ratio text and the two dates. `chartViewOf` stays as the window's adapter, and `chartCaptionOf` joins it. `viewOf` lets a caller decorate a chart value it already has. `boxScaleOf` needs only the ratio text, so it takes that string.

I considered two alternatives and rejected both. An interface over "something with grids" would keep the grid-shaped state I'm trying to shed. Passing loose strings to each renderer would repeat the same six arguments everywhere.

The subtle part is the level text. The grid's first level row shows the highest price as the series holds it, on the percentage scale, and that need not equal the stored level number. So the view carries that text when the grid has it. `chartViewOf` reads it only when `firstLevelRow()` is positive, and `levelText` falls back to `intToStr` of the level, or to empty for a row with no level.

In `chartText` the loop changes in three ways. It skips rows where `chart.level(row)` is empty instead of rows with an empty grid cell. It takes the box number from `chart.boxNumber(row)`. It scans columns 2 through `lastColumn() + 1` and asks each column whether it holds the row. The signal history line uses `levelText` as well.

For the caption, the days text still parses with a fallback of 0, and `std::max(days, 1)` still picks the oldest date's row. The Cohen branch is still decided by `firstLevelRow() == 1`.

Beyond this file, the header needs the new declarations, and `chartText` changes to take the view, the caption and the options. On the command line, the chart code can move into its own unit. `TerminalPlatform` would then live in `app` so both commands share it, and the remaining loader serves only screening, so I'll rename it `loadForScreening`. The window and picture callers of `chartTitleLines` and `chartText` still need a look to pass `chartCaptionOf(form)`.

Tests should pin down that `chartText` and `chartTitleLines` give identical output whether the view and caption come from a form after a chart run or are built from the same chart through `viewOf`. They should cover a first level row whose grid text differs from the level number, and rows without a level being skipped. For the title, they should cover an empty stock name and a missing oldest or newest date, which must drop the range. `boxScaleOf` with empty ratio text should fall back to the ratio derived from the first two levels.